Archive pictures can already wait for their first use before they are decoded. Once decoded, though, they keep their pixels until the texture is freed. That holds even for pictures that have not been drawn in a long time and could be decoded again from the archive exactly as they were. Memory only grows as the game shows more pictures. The wanted outcome is this: an idle decoded picture can give up its pixels and decode again at its next use, while keeping its size and its texture object. Pixels that were written to, pictures marked never-purge, blank images, and items whose archive is closed must keep theirs.

Today a texture made with CreateOnFirstUse holds a reference to its archive item in m_pPendingItem. FillPending takes that item off, creates the texture, asks the loader to fill it, and then releases the item whether the fill succeeded or not. After that the texture no longer knows where its pixels came from. So there is no way to tell whether the pixels can be reproduced, and the base CKivTex has nothing that lets pixels go short of Free, which drops the texture entirely. Images only have Unload, which frees the texture.

My plan is for FillPending to keep the item's reference after a successful fill, in a new m_pFilledFrom, meaning "these pixels are still exactly the item's". Any path that makes the pixels no longer the item's clears it through a ForgetFill helper. Those paths are the destructor, CreateOnFirstUse, Create, Free, a LockRect that is not read-only, AddDirtyRect, and probably SetFormat, which I still need to check. ReleasePixels then moves that same reference back into m_pPendingItem after Free, so the next use decodes again through the path that already exists. I do not want to re-read from a stored path or duplicate the decode. Handing the one reference over keeps the refcounting simple, and it keeps the width, height and format the texture was shaped with.

ReleasePixels must refuse in several cases. It refuses with no filled item, which covers both a texture still pending and a blank one. It also refuses with no device texture, with an open lock, or with KivTexFlagNeverPurge set. Finally it refuses when the item can no longer be read, which is the CanRead check, because once the archive is closed a release would lose the picture for good. Read-only locks must not forget the fill, since drawing and reading are the common case. The base class gets a virtual ReleasePixels that returns false. CImage gets ReleasePixelsIdleSince(nTime). It skips images without an item or texture, images whose last use time is at or after nTime, and ones still pending. It returns the memory size it let go, so the image manager can total it.

The loader test should check several things. It should cover a pending texture refusing the release. It should cover a decode, release and re-decode cycle done twice, with memory returning to its baseline, HasPendingFill and IsCreated both true, and the width staying 3. It should check that a write blocks the release and the written pixels survive. It should check that never-purge and blank textures refuse. And it should check that closing the archive makes the decoded picture keep its pixels. An image-manager test should pin the idle cutoff: a picture used before the time is let go, and one used exactly at it stays.